The tab page sources mix brace styles. Function and constructor definitions open their brace on the same line as the signature, and empty constructor bodies are squeezed onto the initializer line. That differs from the style the rest of the view code is being moved to, where a definition's opening brace sits on its own line. Some calls are also wrapped sooner than the line-length limit needs. Please bring this animate tab page into line with that style so the formatter has nothing left to change and reviewers only see real edits. Behaviour must stay exactly the same.

Right now every member definition in MorvaneTabAnimateC puts its opening brace on the signature line: the constructor, the destructor, getCreateParams, windowProc, computeLayout, onCreate, onDestroy, onSize and onCommand. The constructor has an empty body, and it sits as a trailing `{}` after the `sliders(firstSliderId)` initializer. Inside onSize, the MoveWindow call for zeroButton wraps so that `TRUE` lands alone on a continuation line, even though the whole call fits within the column limit.

This is a layout problem, not a logic one. The neighbouring tab pages, such as MorvaneTabShapeTextC and MorvaneTabCameraC, and the sliders panel are being moved to one rule: a function definition's opening brace goes on its own line, and an empty body becomes `{}` on its own line. Braces on control statements stay attached, so `switch (message) {` and `if (...) {` stay as they are. Once that rule applies, a short one-liner in an anonymous namespace would expand into a full block. This file has none of those, so here only member definitions change. Probably the same formatter pass also re-flows calls that were wrapped early. That is why the zeroButton MoveWindow call joins onto one line. The sliders MoveWindow call that follows is longer and keeps its break before `listBox.bottom - listBox.top`.

I could hand-edit only the braces and leave the wrapping alone. But then the next formatter run would touch this file again and mix a whitespace change into some unrelated edit. It is better to run the formatter over the whole file and accept everything it produces, as long as each change is whitespace or line breaks. I will not touch names, argument order or the switch in windowProc. Other files in this pass also change what they do, for example the sliders panel now decodes its message arguments through helpers and changes its includes. Those are separate concerns, and this file's WM_SIZE and WM_COMMAND handling should stay exactly as written. Whether this page should adopt the same argument helpers later is worth a separate look, not something to fold into a formatting change.

The risks are small but real. A reformat must not move a statement into or out of an unbraced `if`. That matters here because the destructor and onDestroy both use `if (pageFont != nullptr)` with a single statement, and the sliders move in onSize is also guarded that way. I will check that each guarded line is still the only statement under its condition. The `SIZE_MINIMIZED` early return has to stay before computeLayout. The constructor's initializer order must stay the same: base QanWinViewPageT first, then sliders.

Testing can be thin because nothing should behave differently. The file has to compile with no new warnings. Running the formatter again must be a no-op, and that is the check that matters most. If the build has a format-check step, it should pass for this file. A quick manual pass on the animate tab is worthwhile too: it should still lay out, resize the zero button and slider list, and reset all sliders to zero from the button.